Saving a merged "room" document fails whenever it holds more than one template is allowed to hold. After writing, the saved file is read back and checked against the same part, element, paragraph and byte limits meant for incoming templates, so combining several papers gets refused. The program's own output should save and reopen cleanly. Separately, the element-count refusal lets one more element through than its message says.

SaveAs builds the package, writes it to a temporary file and runs CheckFile on it with d_->limits, the same limits the document was opened with. Those limits exist to bound untrusted templates. A room file made by inserting the same paper several times, with page breaks between copies, legitimately holds several times the paragraphs, elements and bytes. The read-back therefore refuses our own output. I don't want to drop the read-back, because it still confirms that the written file parses. I also don't want to loosen the limits on the document itself, since they still have to guard later inserts. So I'll make a local copy of the limits for the read-back only. In that copy I set MaxParts, MaxElements and MaxParagraphs to the largest size_t, and the three byte limits to the largest uint64_t. Whatever nesting bound the copy carries stays as configured, because merging never makes nesting deeper. That needs <limits>.

While I'm in Parse, I'll fix the quick element estimate. It counts '<' characters, halves the count, and refuses only when that exceeds MaxElements + 1. That allows one more element than the message "en çok N" promises, so the test should compare against MaxElements itself.

The test should open a 60-paragraph paper under small limits (100 paragraphs, 1000 elements) and insert it three times into a new room document. It then saves the 180-paragraph result, reopens it, and expects "Soru 59" to appear three times.